A data view whose first tab reads slowly opens unplaced and waits for its records before taking its stored size and position. If the user switches to a quick tab first, the window never takes that placement. Closing it before any records arrive overwrites the user's saved placement with the unplaced geometry. The stored placement should be applied as soon as any records show, and kept intact when none ever did.

Today the window is placed only when the worker delivers the slow first read. In RefreshGrid, a quick tab that is read synchronously goes through ShowRows and stops there, so the window stays unplaced even with rows on screen. closeEvent always calls LWTypeLibrary::SaveWindowPlacement with kWindowKey, whether or not the window was ever placed. So a window closed during a slow first read stores its default geometry as if the user had chosen it. The stored placement, maximized state included, is lost.

I'll call placeWindow right after ShowRows on the synchronous path. In closeEvent I'll save only when m_placed is set. I'm assuming placeWindow sets m_placed and does nothing on later calls, so calling it on every refresh does no harm. I still need to confirm that. The explicit ++m_generation after stopRead also looks redundant, probably because stopRead already invalidates reads in flight. I need to check that too before I drop it. The tests store a maximized placement under DATAVIEWWINDOW. One test closes during the endless read and expects the stored rect and Maximized flag unchanged. Another switches to the quick tab, sees three rows, and expects the window to be maximized.